Window events today cover only resizing, moving, closing, destruction and focus. An application cannot learn when its window lands on a monitor with a different scale, when the system switches between light and dark look, or when files are dragged over or dropped onto the window. All three are needed to react properly.

Right now `WindowEvent` is a variant of `Resized`, `Moved`, `CloseRequested`, `Destroyed` and `Focused`. The Win32 drop target accepts every drag as a copy and then discards it. It has nowhere to send what it sees, because no event type can carry a drag. So I am adding three alternatives to the variant. The first carries the new scale factor together with the client size on the new monitor. The second carries a light or dark appearance. The third carries a drag kind (enter, over, drop, leave), UTF-8 paths, and a client-relative position.

I am folding the drag into one struct with a kind field instead of four separate event types. That fits how `IDropTarget` reports drags, and the drop target can build a single value per callback. Paths are filled only for Enter and Drop, and the position is meaningless for Leave, so Leave uses defaults. The drop target has to convert screen points to client coordinates. It also has to keep exceptions inside its report call. The struct gets a defaulted equality so tests can compare whole events. Tests should pin down the kind, the paths and the client position for enter and drop. Every visitor over `WindowEvent` probably needs a look for the new alternatives.